Printing or exporting a report to PDF from the preview gives no sign of how far it has come and cannot be stopped. With a large report the window just shows a wait cursor until it finishes. I want a progress indicator over the preview that advances as the report is output and has a Cancel button. A cancelled export must leave any existing file of that name untouched, not truncated or half written. A cancelled print must send nothing to the printer and must not be reported as an error. The indicator should go away once the output is done.

Today Print hands the rows to PaintReport and ExportPdf hands them to WriteReportPdf. Both run the whole report in one loop over PrintNext with nothing in between. WriteReportPdf opens the target with QFile using WriteOnly | Truncate. That means the old file is emptied before a single page is painted. The only progress the user sees is a wait cursor, and there is no point where the user could be asked whether to go on.

The pagination loop is already driven row by row, and ReportRows exposes Progress(). So I want to add a callback that is called after each PrintNext, gets the percentage, and returns false to stop. PaintPages then has three outcomes instead of a bool: painted, failed, or stopped. PaintReport returns true only when the report was painted. WriteReportPdf switches to QSaveFile. A stopped run returns false without calling commit, so the temporary output is thrown away and the original file is kept. A real failure or a failed commit still throws. On the preview side, a QProgressDialog over the preview with a Cancel button drives the callback. It is window modal, shows immediately, and has no auto reset. Processing events through setValue also keeps the visible pages painting. When a print is cancelled, the callback calls printer.abort() so the pages already sent are dropped. Print only shows its error when the run was not cancelled, because a false return from PaintReport now means either case.

I considered running the output on a worker thread, but QPainter on the print and PDF devices and the layout engine are easier to keep on the GUI thread. The callback design also leaves the default empty function, so other callers keep their old behaviour. Some edge cases: Finish still has to run after a stop, so the device is closed properly. The dialog must be destroyed with its scope, so the test can check that no child with its object name is left. I give it the object name "OutputProgress" so the test can find it.

The test watches the dialog through a zero-interval timer and records its values. A full export must show rising values that go past 50 and produce a complete PDF. Cancelling at 20 must keep an "earlier file" byte for byte. Cancelling a print must report no errors. The test needs ReadFile and WriteFile, which currently exist only locally in another test file, so I move them into the shared admin_test helpers.